The JSON string escaper is slow on large answers. Responses can carry megabytes of file names, and today every character is handled one at a time, even though nearly all of them go out unchanged. Escaping should be faster on big inputs, with byte-for-byte identical output.

Today append_escaped loops over each char of the (possibly repaired) text and runs every one through the switch. Ordinary characters fall to the default branch, which checks c < 0x20 and otherwise appends that single char to out. For megabytes of names, this per-character push onto the string is the cost. Most bytes need nothing: anything at or above 0x20 that is not a quote or a backslash. So I want to track where the current plain run starts and skip such bytes. When I hit one that needs escaping, I append the pending run in one call and move run_start past the byte. After the loop I flush the tail.

The switch then only ever sees bytes that need escaping. So the default branch can drop its c < 0x20 test and always write the \u00 form from the hex table. Bytes at or above 0x80 count as plain, as they did before, so the output stays the same. A test should compare output for empty input, all-plain input, a string that starts or ends with an escaped byte, adjacent escapes, and control characters that have no short form.